Carving a whole drive with 4096-byte sectors goes wrong today. When no sector count is given, the carve command takes "to the end of the drive" as the byte length divided by 512. That is eight times too many of the drive's own sectors. The carve should stop at the drive's real end, counted in its own sectors.

Right now RunCarve gets the disk length in bytes. If the source gives no sectorCount, it works out the count as length / 512 minus the start sector, clamped so it can't go below zero. It then passes that count to engine.OpenPartition. The engine and the sector source now count in the drive's native sector size, which is what SourceSectorSize reports. So a 512 divisor is only right for 512-byte drives. On a 4K drive it points the carve far past the end.

I don't want to copy the byte-to-sector conversion into the command. Instead I'll open the partition first, passing the caller's sectorCount through as given, and then read engine.Source().sectorCount. I'm assuming here that the disk source fills that in with the drive's own sectors; I still need to check that. Then count becomes the explicit value if one was given, or sectors minus min(first, sectors), which keeps the old clamp for a start past the end. What I still need to look at is whether OpenPartition accepts a count of zero and whether m_sectorCount gets corrected. A test should carve a drive with 4096-byte sectors and no count, and check that the count equals the drive's native sectors minus the start.